The journey suite logs in twice along nearly the same path. One test logs in by Enter and checks upper-casing, the caption, the pointer, the stored settings and the hourglass. The other goes through the server dialog and logs in by clicking the button. Together they cost two full start-ups of the program for one story. I want a single login journey that covers everything both check today, with Enter choosing the default button in both dialogs, so the suite stays fast without losing coverage. The header's account of the Driver should also stop repeating what the backend fixture already documents.

Today LoginDialogTakesTheUserWithEnterAndUpperCasesTheCode starts with the cursor in BPASSWORT. It clicks into BUSER, types "abc", presses Tab, sees "ABC", types the password, presses Enter, checks the FMStart caption, that FMPass is gone and that the pointer is not the hourglass, then ends with Alt+D and "b". After the run it checks seven writes, "ABC" and the scrambled password, and the hourglass calls "connect hourglass" and "open hourglass". TheUserLogsInThroughTheServerDialogAndEnterInAnOpenFieldGoesBack types "max", opens the server dialog by click, answers the question, unlocks, types "4", presses Enter there, and comes back with focus in BPASSWORT. Only then does it click BUSpeich instead of pressing Enter. The second test already walks almost the whole first one, so the first adds a start-up mainly for what the second leaves out.

I fold the first into the second rather than the other way round. The second has the richer path, with the modal nesting and the message box. What the first adds fits in as extra checks. I check the initial focus in BPASSWORT before clicking BUSER. On returning to FMPass, I log in with Enter instead of clicking BUSpeich, so Enter now chooses the default button in both the server dialog and the login dialog. In FMStart I add the checks that FMPass is not visible and that the pointer is not the hourglass. After the run I check writes[2] as "MAX" next to the existing writes[0] and writes[3], and I check the hourglass calls. The user's name becomes "Jürgen Müller" so the caption still carries umlauts through the whole path. The test name and its comment change to say that Enter chooses the default button, and the REGISTER_TYPED_TEST_SUITE_P list drops the removed test and takes the new name.

Two things from the old first test do not carry over. Upper-casing was checked on leaving BUSER by Tab; now it is checked on leaving by the click on BUServer, which is still a focus loss, so the rule stays pinned. The ending through Alt+D and "b" gives way to the close box. MainWindowOpensTheAboutBoxWithF1AndTheLoginWithAltDL probably covers the Alt+D menu, but I still need to look at whether the "b" ending is exercised anywhere else.

The hourglass expectation needs care. In the merged path the server dialog, the question and the unlock come before the login. The watch must still record exactly "connect hourglass" and "open hourglass", which holds only if nothing on the server-dialog route sets the pointer. I expect that. Likewise the seven writes must come out the same as before, with the company "4" first.

The header comment at the top lists what the Driver offers beyond the windows. GuiUser user and OnMessageBox now appear in the backend fixture's own list of Driver members, next to Drive. Keeping them here too would let the two lists drift, so this list keeps only ProgramPointer, Clock and MakeSystem.

The merged test must pin down that the cursor starts in the password field and returns there after the server dialog. It must also pin down that the code is upper-cased on leaving the field and that Enter in the server dialog and in the login dialog each takes the default action. Finally, it must check that the caption carries the company, code and full name, and that the login dialog closes without leaving the hourglass. The stored company, user and scrambled password and the exact hourglass calls must match as well.